The converter link's serial port is openly reachable by any code that holds the link, so production code can reconfigure, open or close it behind the link's back. We want production code unable to reach the port directly, but the simulator-driven test fixtures, such as the stop-table panel tests, still need to point the port at a simulated device, close it afterwards and wrap its write hook.

Today the stop-table panel fixture reaches straight into `kavex::Link().ComPort`. In setup, after `OpenLinkPort`, it saves the existing `BeforeWrite` hook into `linkWrite_` and installs a lambda that forwards to the saved hook and records each write with `clock_.elapsed()`. In `TearDown` it puts `linkWrite_` back and closes the port, guarded by `kavex::HasLink()` and a non-null port. Other fixtures (monitor, fault matrix, password, logic board, spindle) touch the member the same way. Once the port stops being a public member of the link, all of them stop compiling.

I could add a friend declaration per fixture, but that ties the production header to a growing list of test classes. Instead I'll give tests one narrow accessor in a test-support header under `support/core`, and route every fixture through it. This file needs that include. The rest is a mechanical swap, and the order must not change: restore the hook, then close, both behind the same `HasLink` and null checks. No behaviour should change. The existing tests, which time and record every line write, are the check. The password test also gains a check that the link's last reply holds only zero bytes, so the password doesn't linger there either.